The printed date and time on kitchen tickets, reports, printer connection test pages and bill receipts comes straight from the system's current local time. Nothing in the printing code lets a caller or a test decide what "now" is. Tests get around this with a scoped global override, which is awkward and easy to leak. The receipt builders should take the time from the same clock that the rest of the store uses. Golden-output tests could then pass a fixed clock directly, and printed dates would stay consistent with the rest of the system.

Today `ReceiptDateText(bool AWithSeconds)` formats the current local time as "dd/mm/yyyy hh:nn", with ":ss" added when asked. `BuildKitchenReceiptBytes`, `BuildReportBytes`, `BuildConnectionTestBytes` and the settings-taking `BuildReceiptBytes` all call it with no way to influence the time. The kitchen tests wrap themselves in a `TFixedClockScope` to get a stable golden ticket. That suggests some global clock hook behind `ReceiptDateText`, which is hidden coupling. The callers in the devices code all hold a `TDbManager`, and it already exposes `Clock()`. The cleaner fit is to pass an `IClock` in explicitly.

So I'll make `ReceiptDateText` take a `const IClock &` and thread that clock as the first parameter through each builder. `BuildConnectionTestBytes` forwards it to `BuildReportBytes` and also uses it for its "Printed:" line with seconds. The header then needs `uClock.h`. I'm putting the clock first rather than last because `BuildReportBytes` has a defaulted `ACodePage`. A trailing clock parameter would clash with that default.

`BuildReceiptBytes` taking a `TDbManager` only needs to pass `AStore.Clock()` to the settings overload. Copy receipts still use `CopyReceiptDate(ABill)`, so only the non-copy path reads the clock. The print functions for bill, kitchen, both connection tests and reports each pass `AStore.Clock()`. Any other caller of these builders or of `ReceiptDateText` probably needs the same update and still needs a look. The tests should drop `TFixedClockScope` and pass a `TFixedClock()` directly, which keeps the golden kitchen ticket and the empty-bill ticket byte-for-byte identical. A report or connection-test case can pin the date line, including the seconds variant, against a fixed clock.